The function that renames without replacing is declared in the shared header and exported from the file that implements moves, yet only that file uses it. Nothing outside it should depend on it. The helper should be kept internal to the one file, while the per-platform behaviour and the public interface stay as they are.

Today renommer is declared in the header, next to deplacer, with its contract: rename de to vers, fail rather than replace, return 0 or -1. This file defines it twice, once per platform branch. One branch notes that the runtime's rename never replaces. The other uses renameat2 with RENAME_NOREPLACE and trusts its EEXIST. Both definitions have external linkage. deplacer calls it from this file, and other callers probably don't exist, but I still need to confirm that with a search of the project before I drop the header declaration.

I'll move the declaration and its comment out of the header into this file as a static forward declaration placed above deplacer. Then I'll make both definitions static. Putting the prototype up front keeps deplacer compiling whichever branch supplies the body. The test preload library forces errno on renameat2 and similar calls, not on renommer itself, so hiding the symbol should not break it. The tests should still check that an existing target is never overwritten and that failures return -1.